Two tests in the demo-site suite, one checking that every event lists exactly the vehicles loading its signals and one checking that signals match the influence-line model within the noise, each carry their own copy of the loop that loads the site's two influence lines, lane 1's before lane 2's. The copies can drift apart, and the next test that needs the lines would add a third. I want the loading written once in the test file and shared by both tests. Each test should still fail early when either line does not load, and neither test's checks should change.

Both tests start from `site_store(first)`. Each then builds a vector of `unique_ptr<TVX_IL>` by looping over "/conf/weigh_1.il" and "/conf/weigh_2.il", calling `store.load_object` on each and `dynamic_cast`-ing the result to `TVX_IL*`. After each load the test asserts that the pointer is not null and streams the file name into the failure message. The only difference between the two copies is which test they sit in. This is plain duplication.

I'll add a free helper next to the other helpers, such as `digital`, that takes the `const TVX_FS&` and returns the vector with lane 1 first. A helper can't call gtest's fatal `ASSERT_*` macros in a non-void function, so it can't check anything itself. Instead it returns a null entry when a line doesn't read, and each test checks `lines[0] && lines[1]` with `ASSERT_TRUE` straight after the call. I could move the assertion into a void helper that takes an output parameter, or use `ASSERT_NO_FATAL_FAILURE`, but both make the call sites noisier than the one-line check. The cost is that a failure no longer names which file failed. That's acceptable with two lines, and the order is documented in the helper's comment.

Because the helper always pushes both entries, indexing 0 and 1 in the tests is always valid, even when a load fails. The dynamic_cast still turns an object of the wrong type into null, so that case is caught by the same check. The returned vector can be held `const auto` in the tests because they only read through the pointers. I should probably check that the later uses of `lines` in both tests only go through `const` access to the vector itself. Ownership still ends with the test scope.

Nothing outside this test file needs to change. The refactor is covered by the two tests themselves, which should behave exactly as before: pass when both .il files load and stop early when either is missing or isn't an influence line.